The evaluator's stack state (the top pointer, the arguments pointer, the end limit and the pending-exit record) is reachable today only as bare mutable variables at namespace scope. Every native, including reduce, compose, catch, try, while and until, reads and writes them directly. That fixes how and where the state lives, and makes it hard to move or wrap later. I want this state reached through an access point the stack module owns. Every call site should keep its current behaviour exactly, and the hot loop paths should run no slower.

Right now the natives treat `stack::top`, `stack::arguments`, `stack::end` and `stack::pending` as plain objects. `reduce_block` saves `stack::top` into `base` and assigns it back after each expression. `compose_paren` does the same with `mark`. Every step of reduce, compose, catch, try and the loops checks `stack::pending.code` to notice a throw, break or error. The loop bodies write `*stack::arguments = unset::value` and set `stack::top = stack::arguments + 1`. Because these are raw variables, the stack module cannot decide where the state lives. It could be in a single global, a per-interpreter record or something thread-local. Any such move today means touching every reader.

I plan to make each of these names a function that returns a reference to the underlying object. The fix is then mechanical at each call site: `stack::top` becomes `stack::top()`, `stack::pending.code` becomes `stack::pending().code`, and so on. The return type must be a reference, not a copy. Several sites write through it: `stack::top() = base`, `stack::top() = result + 1`, `stack::top() += layout.optional` in `push_refinements_off`, and `*stack::arguments() = unset::value`. A by-value accessor would compile for some of these, because assigning to a returned pointer temporary is an error but dereferencing it is not. The top-pointer updates, though, would not compile at all.

Other shapes suggest themselves. I could keep the variables and add accessors beside them, but then nothing forces callers off the raw names, and the point is lost. I could pass an explicit stack context into every native. That is a much larger signature change across `reduce_stack`, `compose_stack`, `catch_stack`, `while_stack` and the rest, and it is more than the goal needs. A reference-returning accessor keeps the semantics identical and confines any later move of the storage to one definition.

Performance matters here. `result_true_p` and `push_refinements_off` are marked always-inline, and `body::run` sits on the loop fast path. The accessors should be inline, defined in the header, so each call folds back to a direct load. Otherwise every `stack::pending().code` check inside `reduce_block`'s loop and the loop passes would pay for a call. Where a function calls the accessor several times in a row, as `push_refinements_off` does with `stack::top()`, I am relying on the compiler to fold the calls. That still needs a look in the generated code if it matters.

Every translation unit that touches these names has to change together. That includes this reduce/compose file, the catch/try file, the loop natives, the loop `body` class, and the function-call code with `values_guard` and `push_refinements_off`. Probably also the interpreter and stack implementation themselves, which I still need to sweep. Once the variables are gone, the compiler flags each remaining use, so the sweep is complete by construction. One thing I need to watch for is any place that takes the address of one of these variables or caches it across a call that might later swap the storage. For now the reference is stable, so the behaviour is the same.

No behaviour should change, so tests should pin existing results rather than new ones. Reduce of a block, `reduce/into` with an append position (including the insert report only when nothing is pending), and compose with nested blocks and unset parens should all keep their results. Catch should return the thrown value. Try should keep the error. While should raise `throw_while_cond` on a break in its condition. Until should return the break value. An empty loop body should still evaluate to unset. These paths exercise every read and write of top, arguments and pending.